Two send paths, the submission sender and the object-mail sender, each put the prepared outgoing message on the SMTP client and install an "on accepted" hook through their own copy of a local restore struct. That duplication invites drift. Both should share one way of lending the client a message with its text kept. The client must always get its own message back and lose the hook afterwards, even on an exception.

Today TSubmission::SendMessage defines a local SendingCopy struct holding the client and its current MailMessage(). Its destructor puts the client's own message back and clears OnAccepted. The code then points smtp_ at the outgoing message, turns on SetKeepSentText, and assigns OnAccepted a lambda. That lambda writes the sent copy, its log line and the name list, and captures any name-list failure in nameListFailure. SendObjectMail has a near-identical struct. I want one RAII class beside PrepareOutgoing, since both callers already use that. Its constructor does the setup and takes the hook as a std::function. Its destructor restores the message and clears the hook. It is non-copyable, so the restore cannot run twice.

Order matters. copyProblem and nameListFailure are captured by reference, so they have to be declared before the guard. That way they outlive its destructor. The guard must be built before accepted_ is reset and Send() is called, and it must be destroyed after them. A test should check that, after a send that throws and after one that succeeds, the client holds its original message and OnAccepted is empty.